On a desktop that offers no global shortcuts, the panel's shortcut error always says "Open it from the tray icon." There may be no tray at all, and then this points people at something that does not exist. When no tray icon is showing, the message should point to the launcher's "Korvo it…" entry on Korvo's menu, so there is always a real way to reach the panel.

Today `no_global_shortcuts_message` takes only the label and always ends with "Open it from the tray icon." `register_panel_shortcut` uses it both when the current shortcut is being kept and when nothing is registered yet. That covers every case where the refusal is `fw::ShortcutRefusal::unavailable`. The shortcut code has no idea whether a tray is showing, so the message cannot tell the two situations apart. I'll give the message a `tray_shown` flag. When it is false, the message names the launcher's jump task, whose title I'll read from `jump_tasks[1]` so it stays the same string as the real entry. The flag comes from the backend. I'm adding an optional `tray_shown` callback to `ShortcutBackend`, because the registration logic already goes through that struct and the fakes in the tests can set it.

When the callback is unset it means there is no tray, so the check is `backend.tray_shown && backend.tray_shown()`. The framework backend fills it with `fw::tray_shown(app, tray_id)`. A tray can appear later, so the answer is probably only correct at the moment of registration. Tests need a case with no global shortcuts and no tray that expects the launcher wording. The existing cases, where the fake's `tray` is true, should keep the tray wording.